The money evening test drives the In/Out chooser by setting its index directly, which no real operator can do and which probably no longer counts as a choice. The chooser is being changed so that only a finished choice, such as pressing Enter or clicking an item in its list, marks a player in or out. Typing alone should change nothing. The wizard also now stores the tournament name with its ".trn" extension, which is the name the next start reopens. The money test should knock players out the way an operator does and should expect the new stored name.

Today the money evening test knocks a player out by clicking the player's cell in All_Grid, then calling setCurrentIndex on IO_Combo1 with the index of "Out". The rebuy scenario puts P4 back "In" the same way. That skips the popup and the line edit completely. Now that the chooser acts only on a finished choice, changing the index in code probably no longer reaches the knock-out handling. Even if it still does, it tests a path no user takes. The in/out tests are switching to two operator gestures: typing and pressing Enter, or picking an item from the dropdown with the mouse. The money test should use one of them.

In this file I'll add a small Choose helper. It opens the popup with showPopup, finds the row with findText, gets its visualRect from the combo's view, and clicks the centre of that rect in the view's viewport. Knock_Out will finish with Choose("Out"), and the rebuy step will use Choose("In"). I'm choosing the mouse over typing because picking from the list is what an operator does for a fixed In/Out choice. This needs the QAbstractItemView include. The in/out test's version of this helper also asserts that the list closes after the click; here I'll keep it lighter, because later assertions on bounties and places already show whether the choice took effect.

One edge case is that the item must be visible before it can be clicked, which is why the popup is opened first. If findText ever returned -1, the index would be invalid, its visualRect would be empty, and the click would land at the top-left corner of the viewport. That is acceptable here because "In" and "Out" are always in the list.

Separately, the wizard test in this file checks Last_Tourney. The stored name now keeps its extension, so the expectation changes from "Friday" to "Friday.trn". The expectations about the buy-in, added money and prizes in the .trn file stay as they are. The test should still confirm that P2 and P3 each get one bounty after the corrected knock-out of P4, which pins down that an "In" chosen with the mouse really undoes the earlier "Out".